The web editor's host tells actions apart by comparing string names, such as "dialog" and "cancel", wherever it handles a request. The dialog event code also hard-codes its own numbers, 1 and 2, for the accept and cancel items. A typo in a name or a drifting item number fails quietly. I want actions and dialog items checked in one place, so a mismatch is caught at build time and not at run time.

The web event source currently matches `request->action` against the strings "cancel" and "dialog". The `stoppable` helper checks presses against local constants `kAcceptItem = 1` and `kCancelItem = 2`. When the editor closes, `next` returns `adm::Event::end(2)`, and it rewrites a page Cancel the same way. The item numbers only match the ADM dialog's default and cancel items by convention. The names only match because every transport spells them the same. Since `HostRequest::action` is becoming an `Action` enum, this file has to compare against `Action::Cancel` and `Action::Dialog`. For the items, I'll drop the local constants and use `kADMDefaultItemID` and `kADMCancelItemID` from `plugin/host/ADMDialog.h`. That way there is one source of truth for which item ends the dialog and how. Keeping local copies would let them drift again.

Behaviour should stay the same, assuming the ADM IDs are 1 and 2, which I still need to confirm in that header. Elsewhere, `allowedDuringDialog` and `perform` move to the enum. A `switch` over the enum should let the compiler flag a missing case. The trailing 404 becomes "no such action" because there is no string left to echo. Tests should pin down that each action name maps to its enum value and back, with "saveAs" as the page's spelling. They should also check that close and Cancel still end the dialog with the cancel item, and that an accept or cancel press is not stoppable.